The in-memory ledger endpoint in this file only knows the single stored revision and its commits. The ledger remote interface now also lists, reads and writes monthly archives. This fake has to answer those calls too, so the code that uses it still builds and its tests can reach archives.

MemoryRemote holds the business id, the current revision and one envelope. It answers read, commit and account, and nothing else. LedgerRemote now declares listArchives, readArchive and writeArchive as virtual functions that return QCoro::Task<ResponseBody>. Until the fake implements them it probably will not compile, and anything here that touches archives has nothing to talk to. I could write another map of months to envelopes inside this class. FakeLedgerRemote already gets its archive behaviour by holding a MemoryArchives built from the business id, so I use that shared helper here too. Each override then just co_returns what list, read or write gives back, and this fake and the others agree on archive rules such as writing each month only once.

One thing to be careful about is member order. The archives_ member is initialised from businessId_, so it has to be declared after businessId_ or it will be built from an uninitialised string. I also extend the class comment to say the endpoint now includes the monthly archives. A test should write a month and list it back, and should check that writing the same month a second time is refused.